At 9600 baud, starting up with a healthy unit still shows "Waiting for the unit on COMn: try N of M" during the busy look. For example, a multiple-notch stage sends 64 packets of 53 bytes and takes seconds. The message suggests the unit is struggling when it is only working through a slow link. A try should be named only when the unit's reply is actually overdue for the link speed that is set. A long exchange whose every reply arrives on time should look busy without naming any try.

Right now each `WaitingFor::Try` records when it started, and `shownTry` names it once `now - t.start` reaches `LinkWait::BusyAfter`. Elapsed time since the try began is the wrong measure. It includes the wire time of the reply itself, which at 9600 baud is long enough to cross `BusyAfter`. In `SynthesizeOnboard` it also includes the data packets sent before the command, and those packets have tries of their own. So a perfectly healthy unit gets its tries named.

I can't fix this by scaling `BusyAfter` with the baud rate, because that still ignores whether bytes are arriving. Instead, the reply loops will tell the wait how long nothing has come in (the quiet time) and how many bytes are still missing. A try becomes late once the quiet time reaches a fixed margin plus the wire time of those missing bytes, at 10 bits a byte at the configured rate. I'll do the comparison in 64-bit integer arithmetic so there is no division and no overflow. Once a try is late it stays flagged, so its name doesn't flicker. The pause-only `tick()` stays as it is.

The clock must be read before `GetCommError`. That way a stall in the program itself never counts as silence from the unit. The broadband read loop needs to track when its queue last grew. In the synthesis path, the `WaitingFor` should be created after the packets, just before the command. The test that pinned down a 9600-baud start-up with a paced, healthy unit that never shows "try" should go.